The log window's save dialog opens without a parent. Because the log window stays on top of other windows, its own "Save Log File" dialog can end up hidden behind it.

The five buttons that show one part of a record alone (name, label, HEX, ASCII, resolve) have no text, no icon and no tooltip. The same is true for screen readers, and the message area has no accessible name either.

The save dialog should belong to the log window. Each solo button should have its own icon that stays sharp on high-density screens, plus a tooltip and an accessible name. The tests should cover all of this.

Right now `pushButton_save_onClicked` calls `PiFileDialog::getSaveFileName` with only a caption, the start folder "." and the filter. The dialog gets no parent widget. The constructor adds `Qt::WindowStaysOnTopHint` to the printer's window flags, so a parentless modal dialog can open underneath the log and look like a hang. The fix is to pass `this` as the parent so the dialog is owned by, and stacked above, the window that opened it.

The five solo buttons are connected to one slot, `pushButton_xxx_onClicked`, which compares `sender()` against each button to decide which checkbox to tick. The form tests say `pushButton_name` has empty text and a maximum size of 25 by 25, so the buttons show nothing at all. Since I have to set an icon, tooltip and accessible name for each button anyway, I will build a small table of button, checkbox and icon stem. In the same loop I connect each button to a lambda that calls `solo(box)`, which replaces the `sender()` comparison.

The tooltip and accessible name are built from the checkbox's own text, so the wording cannot drift from the labels. The message `QTextEdit` gets the accessible name "Message log". Icons are loaded from `:/Trellis/Inspect/Icons/solo-<stem>.png`, with an `@2x` variant at 32 by 32 for dense screens. The library is probably linked statically, so the constructor must call `Q_INIT_RESOURCE(Inspect)` or the icons will be null. That call has to go through a file-scope static function, because the macro does not work inside a namespaced member. I also need to add the `Inspect` resource file and the ten PNGs to the build.

The risky part is testing the real dialog. Clicking Save blocks inside the modal loop, so the test starts a `QTimer` polling every 10 ms before the click. On each tick it looks for `QApplication::activeModalWidget()` as a visible `QFileDialog`, records its window title and `parentWidget()`, and rejects it. The test first changes the current directory to an empty `QTemporaryDir`, since the dialog starts in ".", and restores the old directory afterwards.

The test then checks five things. The caption is "Save Log File". The parent is the printer. No top-level `QFileDialog` is left over. The folder is empty even when hidden files are listed, and the log text is unchanged. This relies on the PiFileDialog hook not being set in this test, so the real dialog actually appears. The printer must also be shown so the dialog has a visible parent.

For the icons, the test requires for each button a non-null icon and a tooltip containing the part's name. It renders each icon at 16 by 16 and checks that all five images are byte-for-byte different, which catches copy-paste artwork. It also checks that each `@2x` resource is 32 by 32. The form test gains checks for the accessible names "Message log" and "Only HEX". The viewer tests need the same cancelling poller for their six file dialogs, so I will probably write it there as a reusable helper.